The test that checks that trashed files stay out of the index relies on a fixed sleep followed by a re-search. That makes it slow and fragile. It should wait for a real event to prove that no late batch can bring the trashed file back.

Right now the test moves docs/deleted-now.txt into the Trash and waits until the row count drops to zero. Then it sleeps 200 ms on the guess that any late batch will have landed by then, calls researchAndWait, and checks that the count is still zero. The sleep is an arbitrary wait. On a slow machine a late batch could still arrive after it, and on a fast machine it wastes time. The same pattern of waiting and hoping appears in other tests too.

Watcher events arrive in order, so I can make a fresh file in docs after the move. Once that file is listed, every batch from the move has already been applied. The check then becomes a single qWaitFor, bounded by patience, that waits until rowNames equals exactly {"made-after-deleted.txt"}. This pins down two things in one condition: the new file shows up, and the trashed file is absent. The sleep and the re-search are no longer needed.